In the flow-driven chamber insertion-loss test, one `if (k.q < 1e3)` guard puts its `EXPECT_NEAR` assertion on the same line with no braces. The line is long and does not follow the braced style of the conditional check right after it. Make it consistent and easier to read without changing what the test checks.

Inside the loop over cases in `InsertionLossOnAFlowDrivenChamber`, the test computes the design at the resonator frequency `fr`. It checks `il_chamber` against `k.il_at_fr`. Then, only when `k.q < 1e3`, it also compares it to 10·log10(1 + (q·5/40)²) within 0.005. That last check is written as a single-line `if` with no braces. The next conditional, `k.q >= 145`, already uses a braced block holding several statements. The unbraced form packs a long assertion onto the condition line. It is also easy to break if someone later adds a streamed message or a second statement that they think sits under the guard.

I will wrap the statement in braces and put it on its own line. The condition, tolerance and formula stay exactly the same. Turning it into a ternary or dropping the guard would change the behaviour, so neither is an option. No new test is needed. The existing cases should pass just as before, with the analytic check still running only for q below 1e3.